When a server is stopped, its process tree is not always fully ended. The guard only kills the keeper's process group. A process that joined the server's own group from outside the tree is never found by walking down from the guard, so it lives on. The exit also gives up on its guard after a fixed time, even while processes are still ending one by one, for example while a debugger holds each one briefly after its kill. The exit should keep waiting as long as the tree is making progress, and give up only when it stalls. The guard should also end the server's whole process group.

Today the guard ends the tree by walking the processes below it and killing what it finds, and it kills the keeper's process group. Nothing kills the server's own group. The exit waits a bounded time for its guard and then reports on what it left behind, which is probably where the "ended nothing" text in its stderr comes from. Both of these fall short. A process can join the server's group with setpgid from outside the tree: no walk below the guard finds it, and only a kill aimed at that group reaches it. A slow but healthy end can also take longer than the exit's bound: each process dies, just not quickly. The exit then abandons a guard that is still doing its job.

I want one rule that both the guard and the exit use to judge an ending tree, instead of each keeping its own timer. Progress counts if a walk finds the tree smaller, or if it kills something that ends once it runs. Only nine walks in a row without either means giving up. I plan to put this in a small object in the posix layer, with a keep_going call that takes whether the walk shrank and how many processes it ended. Keeping it separate from the process code lets me test it directly, without timing.

The obvious alternative is to raise the exit's bound. That only moves the failure point: a tree with enough held processes would still outrun it, and a truly stuck tree would make the exit wait longer for nothing. A budget based on progress waits as long as needed and no longer. The "ending" count is needed on top of "shrank". A walk can kill a process that is just starting while others vanish, so the total may not drop even though things are ending. That should restart the count, not add to it.

For the group I will kill the server's process group right away when the guard starts ending the tree, alongside the keeper's. I still need to check where the guard learns the server's pgid and whether the exit's path needs the same change. Edge cases: the count must reset completely after any progress, so eight stuck walks, then progress, then eight more must keep going. Exactly nine stuck walks must stop.

The tests should pin down three things. First, the rule alone, as a table of walk sequences: eight stuck walks keep going, nine stop, and a walk that shrank or a walk that ended one process in the middle restarts the count. Second, the group kill. I fork a child that joins the server's group with setpgid, confirm over a pipe that the join worked, and end the tree. The child must then be reaped as killed by SIGKILL, and a guard object cleans it up if the test fails. Third, the exit's patience. The shell starts six background sleeps, and a Tracer attaches to each one. A jthread releases the tracers 400 ms apart, which adds up to more than the exit's bound for a tree where nothing ends. The exit must not say "ended nothing", and the guard must be gone.

The last test needs ptrace rights over our own children. Some sandboxes deny that, so I skip the test when a Tracer fails to attach rather than failing it. The releasing thread checks a stop token so it cannot outlive the test. The file needs the memory and thread headers for unique_ptr and jthread.